When a plain digit or other accepted key is typed into a numeric field, the filter consumes the keystroke and inserts the text itself, so the field never handles the key natively. Ordinary accepted keystrokes should reach the field's own key handling; only substituted or rejected input should be handled by the filter.

Right now TeclaEnCampoNumerico walks each character of the typed text. It skips control characters and asks TeclearNumero for an EdicionNumerica. If the edit is not admitted, it calls Rechazar and consumes the event. Otherwise it calls campo->insert with edicion.insertado. The function then returns true, so the QLineEdit never processes the key itself, even when the result is exactly what the user typed. That probably costs the field's native behaviour for normal typing, perhaps signals or undo grouping; I still need to check which.

The fix is to return false when escrito is a single character and edicion.insertado equals it unchanged. Then the event passes through, and the box inserts the character on its own. Multi-character text and substituted characters, such as a mapped separator, still go through insert(), and rejections stay consumed. Since the check needs escrito.size() == 1, the early return can only happen on the loop's single iteration, so nothing is half-inserted. Tests should pin down three cases. A plain accepted digit must leave the event unconsumed and appear exactly once. A key whose insertion differs must still be consumed and inserted by the filter. A rejected key must still be consumed.